Changes to the vault can't be taken back today. We want undo for adding and deleting categories and entries, and for merges. Undo should put records and category names back at the positions they held, announce them the same way ordinary adds and removes do, and leave tree and vault in agreement.

Today the vault offers addEntry, removeEntry, addCategory and merge. Each one emits a signal, but none can put something back where it was. addCategory places a name, probably at the end, and entries go in by append. Undoing a delete with those calls would reorder the list. Undoing a merge is also impossible because MergeResult only counts what was added. So I am adding insertCategory with a position that is clamped through qBound. I am also adding restoreEntries, which takes target positions in ascending order, and removeEntries, which takes ids. Finally, MergeResult gains addedIds so that a merge can later be reversed by id.

The tricky edge is a damaged store with duplicate ids. restoreEntries skips any entry whose id is already held or already seen in the same batch. Each skipped entry shifts the later positions up by one. removeEntries removes only the first holder of each id, matching removeEntry. I am doing both in one pass over the list, which needs a batch insert on the list. Emitting signals per entry keeps the tree in sync. Tests should compare snapshots before a step and after it is undone, and check that the shown tree matches what the vault holds.